The serial link code reaches into process-wide singletons for everything it touches. It uses Links() for slot tables, status and error text, and the COM port calls act on a hidden global serial layer. The transport object itself is a mutable static. Because of this, two acquisition setups cannot coexist in one process. The serial transport also cannot be exercised against a fake port in a test without touching global state. The serial transport and the serial open routine should work on the link state their caller hands them, and the shared transport instance should be immutable.

Today the serial transport is a SlotTransport subclass with non-const overrides. Each override that works on a slot takes a slot number but no link state. It looks the slot up through SlotOf(slot) and calls ComRd, ComWrt, FlushInQ, GetInQLen, GetComStat and their siblings with just a port number. OpenSerialLink reads Links().currentSlot and writes Links().lastLinkStatus and Links().linkErrorText. So the serial path is tied to one global LinkState and one global serial layer. SerialTransportInstance also hands out a mutable static.

The rest of the link and acquisition code is moving the same way. The receive path now takes an AcquisitionSession and pulls links from it. The TCP transport takes a LinkState and calls the TCP layer through links.tcp. The reconnect code calls CloseCom(links.serial, ...). So the SlotTransport interface is changing to take a LinkState& first on every slot operation, and those operations become const. The serial side has to follow or it won't compile against the new interface.

My plan is to give every SerialTransport method a LinkState& links parameter and look slots up with SlotOf(links, slot). Every COM call gets links.serial as its first argument. ReadBytes gets the LinkState as well, because it calls ComRd. OpenSerialLink becomes OpenSerialLink(LinkState&): it reads links.currentSlot and stores status and error text on links directly. The class holds no data, so its methods can be const and the singleton can be a static const, returned as a const SlotTransport&. Another option the code suggests is storing a LinkState pointer inside the transport. That would bring back hidden ownership and make the singleton stateful again. Passing the state on each call keeps the transport a pure policy object.

Behaviour must not change. ReadBytes still clamps count to the destination, takes carried bytes first, shifts the rest of the carry down and reads only the remainder from the port. refreshCount still adds the carry count to GetInQLen clamped at zero. bytesBeyondCount stays false for serial. countForPayload still returns length. afterFrame clears the buffer only when the frame is refused. afterBadHeader still keeps bytes from the next sync byte when streaming. afterStreamStart still zeroes receiveCount. On open, a negative status still records the error text and returns before SetComTime, the flushes and SetCTSMode run. One subtle point: OpenSerialLink must read the slot and the serial layer from the same LinkState that receives the status. Mixing a passed state with a leftover global call would quietly split them.

Other places need updating too. The header declaring OpenSerialLink and SerialTransportInstance, TransportOf (which now returns const SlotTransport*), the SlotTransport base class, and every caller of OpenSerialLink probably need new signatures. Any remaining Links() uses in nearby files need a look.

Tests should build a LinkState with a fake serial layer. One test should check that open records lastLinkStatus and the error text on that same state and skips the port setup when the status is negative. Another should check that a header read with carried bytes takes them before calling ComRd for the rest. Two LinkState instances should also be used side by side to confirm that neither touches the other.